An archive that pulls readings from a remote monitor accepts any instrument topic under that monitor's prefix, as long as it passes its other checks. It cannot tell which series the monitor actually publishes. I want each monitor to announce its own series, so the archive can refuse stray topics from anyone else publishing under the same prefix.

The payload header describes the topic layout under PREFIX: per-instrument leaves, plus the monitor's own status (the Last Will) and note under PREFIX/monitor/CLIENT_ID. Nothing under that monitor node says which instruments it owns. An archive source without an instruments= list therefore has nothing to check a series name against beyond plausibility and a cap. I'll add a retained topic, PREFIX/monitor/CLIENT_ID/info, whose payload is a compact JSON object such as {"series":[...]}. The header gets a topic builder next to monitorStatusTopic, a payload builder that takes a QStringList, and a line documenting the new topic. The publisher sends this retained message when it connects, before its other retained messages. That way an archive that subscribes hears the list early.

On the archive side, the source subscribes to the info topic first. Once the list is heard, it refuses any instrument that is not in it. Monitors from an earlier version never send a list, so they still fall back to accepting any series up to MaxInstruments. Tests should pin down three things: refusal after a list is heard, acceptance before one is heard, and the exact JSON shape.